Several Win32 test files each carry their own copy of the same small helpers that inject system input: a mouse move with button flags, a key press and release, and text typed one character at a time. The copies are identical and can drift apart over time. Tests should share one definition of this synthetic input, so that a fix or tweak to how input is simulated reaches every test that relies on it.

In this test file, send_mouse, send_key and type_text sit in the anonymous namespace and all go through SendInput. send_mouse scales the screen point to the 0–65535 absolute range using SM_CXSCREEN and SM_CYSCREEN minus one. It always ORs in MOUSEEVENTF_ABSOLUTE and MOUSEEVENTF_MOVE with the caller's flags. send_key sends a virtual-key down and then up. type_text sends KEYEVENTF_UNICODE scan codes per character. The editor tests hold the same send_mouse and send_key, and the prompt tests hold the same send_key and type_text. Because each file defines its own copy internally, nothing stops them from diverging.

I'll declare all three once in the win32::testing header next to pump_until and pump_for. A short comment there will say they act like a user's hand. Each file then brings them in with using declarations, the same way it already brings in pump_until. The definitions should move unchanged into the testing support's source file, which I still need to find and check. That keeps the behaviour identical, including the MulDiv scaling. I'm not changing any signatures, so call sites stay as they are. A dispersed local helper, such as click_at in the prompt tests, can stay for now. The existing tests that click, press keys and type into edit fields already exercise these paths, so they must still pass unchanged.